Setting a subtitle's show or hide time from the current video position can leave that subtitle with a hide time earlier than its show time. The "set initial/final time" actions should never produce an inverted row. They should keep each time on its own side of the other, as the extend actions already do.

Today actSubtitleSetTimeExecute writes ToTime(*position) straight into either FinalTime or InitialTime of the selected row. It does not compare the result with the other edge. If the player is parked before the row's start and I set the final time, the row ends before it begins. The same happens if the player is past the end and I set the initial time. The extend actions already guard against this, so I want these two actions to behave the same way.

The simplest fix is to clamp the new value. For the final time I take the maximum of the position and InitialTime. For the initial time I take the minimum of the position and FinalTime. An equal time gives a zero-length row, which is allowed. I could refuse the action or swap the two edges instead, but clamping matches the extend actions and still records the change. A test should place the player outside the row and check that both clamped results come out right.